The table editor dialogs (patch profiles, min/max tables, channel groups, fixture import) each carry their own private copies of the same small helpers. These cover creating named widgets, creating buttons that are not auto-default, configuring a flat single-select tree list, laying out a button row, filling the profile combo and picking the selected entry by position, and asking for a new table name and reporting an empty or duplicate name. The copies have already drifted in form. I want these dialogs to share one implementation, so each dialog only describes what is particular to it and the behaviour cannot silently diverge.

The patches dialog defines a file-local `named<T>` template and a `button` helper. Every widget is created through them with an object name, and buttons get `setAutoDefault(false)`. The constructor then sets six view properties on `lstPatch`: no root decoration, uniform row heights, no expanding, row selection, single selection, no edit triggers. It builds the bottom row by hand as add, remove, stretch, OK. `GetSelectedProfile` reads the combo's current index and bounds-checks it against `WProfiles->Count()`. It indexes `ProfilesList` by position because profiles from a file can share a name ignoring case. `RefreshChannelPatchProfilesList` blocks signals, clears, adds names and leaves no current item. `btAddPatchProfileClick` asks for input, runs `CheckNewPatchProfileName`, and shows `LErrTableNameEmpty` or `LErrTableNameAllreadyInUse` before adding.

The min/max, channel-group and import dialogs repeat much of this. The channel-group dialog even writes the named-widget pattern inline in some places and through a local `button` in others. The problem is duplication, not a bug, and that is exactly where divergence starts.

I plan to move the widget-level pieces into a common GUI parts header. That covers `NewNamed<T>`, `NewDialogButton`, `SetupFlatList` and `NewButtonRow` taking a leading and a trailing widget group split by a stretch. The table-selection pieces go into an editors-level selector header, since they know about table lists and new-name checks. That covers `SelectedByPosition` over a vector of owning pointers, `FillSelector` taking a `QStringList`, and `AskNewTableName`, which takes a caption and a checker callback and returns an optional name. I keep the checker as a callback instead of hard-coding patch profiles so the min/max and channel-group dialogs can pass their own check functions. An alternative would be a common base dialog class. But these dialogs differ in layout and the list widget type (tree view versus list view), so free helpers fit better and disturb less.

The edge cases are what must not change. Selection stays by position, never by name, and still returns null when the profiles pointer is null. It also returns null when the index is negative or past the end. `FillSelector` must keep blocking signals while refilling and must leave the index at -1, otherwise the change handler fires mid-refresh. `AskNewTableName` must return empty both on cancel and after reporting an empty or in-use name, with the same two messages as today. The button row for min/max puts labels and spin boxes on the left, so `NewButtonRow` has to accept any widget, not just buttons. `NewDialogButton` must keep auto-default off so Enter in a spin box doesn't trigger OK. The caption passed is `LPatchProfiles`. The old prompt label was `LTableName`, so the helper probably needs to use that label internally; I'll check.

Elsewhere, the `QSignalBlocker` include becomes unneeded where no blocker remains. In this file the add handler still blocks `cbProfiles` when selecting the new entry, so it stays here. Other table dialogs that ask for names should move to `AskNewTableName` too, and object names must stay identical since lookups or translations may rely on them.

Tests should pin down a few things. `SelectedByPosition` distinguishes two entries whose names differ only by case, and returns null for -1, out of range and a null list. `FillSelector` emits no change signal and leaves no current item. `NewDialogButton` produces a named, non-auto-default button. `SetupFlatList` sets single row selection with no editing. `AskNewTableName` yields no value for empty and duplicate names.